Several expression forms still re-read parts of their own source text on every evaluation instead of reusing a parsed form. Affected: the right-hand side of `orElse` and `orElseTry`, the inside of bracket selectors like `?(…)`, `*(…)` and `&(…)`, the arguments of infix function calls in a chain, the sides of a `--` or other collection-operator sequence, and the `() -> body` passed to `try`. A selector predicate runs once per item, so large inputs pay for this repeatedly. These parts should be read once and reused, with results and errors exactly as they are today.

Most forms in `run` already evaluate their children through node slots: `a()`, `b()`, `eval_child` and `kid_slot` each hold a parsed node for a piece of text and reuse it. A few forms skip this. `Form::Sequence` rebuilds an `OperatorSplit` and passes it to `evaluate_sequence_split`, which works from the strings. `Form::OrElse` passes `link.right` as text to `evaluate_or_else` and `evaluate_or_else_try`, and both call `eval` on it. `Form::Index` sends the selector text to `evaluate_selector_index_scoped`, which calls `evaluate_expression_scoped` on the inner text, once per item in the `?(…)` case. In `fold_infix_calls`, a general function call gets its arguments as plain text. So these parts are parsed again on each visit.

The fix follows the pattern already in use: give each of these texts a `NodeLink` and evaluate it with `evaluate_linked`. I reuse existing slots where the form has spare ones. An index makes no other use of slot c, so the selector inside goes into `kid_slot(d, 2)`; the range ends keep the chain slots. For `orElse`, the first chain slot already holds `chain[0].left`, so each link's right side goes in `kFirstLink + k + 1`. The infix call chain has no fixed slots for call arguments. It gets `d.arg_links`, two entries per link, sized to `2 * chain.size()` and reset whenever that size differs. Because `d` is const in `run`, that member probably has to be mutable, like the other link storage. `evaluate_function_call` takes a pointer to the pair. I still need to check how it hands the argument's link down to `evaluate_try`.

For `Sequence` I drop `evaluate_sequence_split` and do the work in place. The right side is `b()`. The left side is `a()`, except under `--`. There the left is read as an index base, which matches the header note that `evaluate_index_base` covers both the base of `base[index]` and the left of `--`. So at decide time I call `read_index_base(d, d.a)` when the operator is `--`, and at run time I use `index_base(d, 0, d.a, …)`. Both results then go to `evaluate_additive`. I need to confirm that `evaluate_sequence_split` did nothing beyond this for the collection operators, such as extra checks or error wording, so the results stay identical.

`evaluate_try` gets an optional link. If its node is a `Form::Lambda` with an empty array of params, the attempt runs the lambda body's node directly. Otherwise it falls back to the current text path, including `split_lambda` and the rest. `orElse` must still short-circuit: if the left is not an object, or is a successful try result, the right side is never evaluated. Only the fallback path touches the link, so laziness is preserved. `orElseTry` must still send non-catchable errors through unchanged.

A selector predicate is evaluated under a new scope per item, with `$` bound to the item and `$$` to its key. One node shared across items is fine as long as the node holds only the parse and resolves names at evaluation time; I should confirm that. The header signatures for `selector_predicate_matches`, `evaluate_selector_index_scoped`, the three try functions and `evaluate_function_call` change together, and the source file that defines the try functions needs `eval/node.hpp`. Any other callers of these functions need a look, since they must now supply a link.

Tests should pin these behaviours:
- `--` on objects and arrays, including a left side that is itself indexed.
- `orElse` and `orElseTry` chains of more than one link, with both successful and failing left sides.
- `?(…)` predicates that use `$` and `$$` over arrays and objects.
- `*(…)` and `&(…)` with computed names.
- An infix call chain of user functions whose length varies between evaluations of the same node.
- `try(() -> body)` alongside `try(f)`.

Running each expression twice, so the second run uses the stored nodes, should give the same values and errors as the first.